Several sources, this test file among them, do not match the project's formatter style. The clipboard-record expectation in the NatalDataAndCusps test is wrapped where the formatter would keep it on one line. The tree should be formatter-clean so that later real changes stay readable.

In ClipboardRecords.NatalDataAndCusps, the EXPECT_EQ that checks natalDataClipboard's output starts with the "1980-06-15!14h:30m!TZ:2.00*Madrid.!España*p1!…*p2!" prefix (rfind at position 0 equals 0u) is split across two lines, with the expected 0u on a line of its own. The formatter evidently fits the whole call on one line, so running it leaves a diff here. I am letting the formatter's layout stand rather than reflowing by hand or shortening the literal. Editing the string would change what the test pins down.

This is whitespace only. The prefix, the streamed line for failure output and the later item counting all stay as they are. The same pass touches other sources with include ordering, comment alignment and rewrapped calls, so those files probably need the formatter run on them too. No new test is needed. The existing test should still pass as it is, and a formatter check over the tree should afterwards report nothing for this file.